The sponsor list window can show the wrong rows after a quick refresh. A fill reads the shared converted text only when it runs, so one started early can end up showing text from a later fetch. The ordering promise "the one started last wins" then means little. Amounts also read exponents, so "1e3" counts as 1000 and "1e99" as 0. Each fill should show the text it was started with. Amounts should stop at the decimal part, with no exponent, hex, "inf" or "nan".

Today `fill_sponsor_list` takes its ticket from `++g_tickets` and then reads `g_sponsor_list_text.get()` inside the same call. That happens on the worker, so the text it parses is whatever the shared text holds at that moment. A later fetch can rewrite the text before an earlier fill reads it. The ticket check under `g_rows_mutex` only orders publication. It does not tie a ticket to its text. The fix is to take the ticket and a copy of the text together when the fill is started, and hand both to the worker as a small value. `fill_sponsor_list` and `fill_sponsor_list_thread` then take that fill instead of reading the global. I prefer this to locking the text for the whole parse, which would still read the wrong text. Callers that start the thread probably need to call `begin_sponsor_fill` on their side before spawning. That still needs a look.

For amounts, I remove the exponent branch so the number ends at the digits and optional fraction. "1e3", "1e99" and "2E-2x" then read as their leading part. Hex already stops the digit scan at its "x", and "inf" and "nan" already fail it, but the header comment should state this. Tests should cover a newer fill ending before an older one, each fill using its own text, concurrent fills never mixing rows, and the exponent, hex, infinity and not-a-number cases.